When the server runs with intellisense on, each check should use the user's current intellisense list. Edits to that file while the server runs should take effect without a restart, and checks running in parallel on worker threads must not trip over each other while the list updates.

Today CheckService keeps the intellisense file it was constructed with as intellisenseFile_ and passes that same object to every Classifier in Check. Nothing in Check brings it up to date, so the list a check sees is probably whatever existed when the service was built. I want the service to own an IntellisenseList built once from that file. Before each check I call Refresh on it, only when settings_.Inteligente == 1, and then always copy the list into the Classifier. Check is const and runs concurrently, so the list and a mutex have to be mutable members, and the lock must cover both the refresh and the copy.

Taking a copy under the lock, instead of letting the Classifier hold a reference, means a refresh never changes a list that a running check is reading. The lock only guards the refresh and the copy, not the check itself. I also move limits_ ahead of the new member in the initializer list, which probably keeps it in declaration order. The header needs the member and mutex changes, and Classifier must accept the list by value.

A test should show that a word added to the file is picked up by the next check with intellisense on. It should also show that the file is not refreshed when intellisense is off, and that parallel checks run cleanly.